When the system is short of memory or threads, the folder read-ahead can take the whole program down. If a reader thread runs out of memory while listing a folder, the failure escapes the thread and the process ends with no explanation. Starting reader threads is also handled unevenly next to the program's other helper threads, which name themselves and deal with a failed start in different ways. A shortage during a run should end that run in a controlled way with a reason the user can see, and the program should keep working.

At present readBelowParent calls FolderScan::readEntriesBelow directly on a reader thread. Nothing on that thread catches std::bad_alloc, so an allocation failure during a folder read ends the program. The fix is to catch it right there. If the request carries a MemoryBudget, I call exhaust() on it so the walk can see that memory ran out, and I return empty entries. The request needs a new MemoryBudget* member, null by default, and it gets passed on to readEntriesBelow. The rest of the run presumably picks up the exhausted budget and ends short on memory, the same way GenerateRun::run now turns a bad_alloc into Shortage::Memory.

startReaders currently uses std::thread and catches std::system_error, then names each thread afterwards with ThreadName::setNumbered. The run, mount and signal threads are moving to HelperThread, where start() takes the name and returns false on failure. Using it here too lets setNumbered go away. The loop stops on the first failed start and leaves m_cannotRead set only if no reader started at all, which is the same rule as today. The name keeps the existing "korvale-rd-" prefix with a count starting at 1. I build the HelperThread locally and only push it after it starts, so a failed one never enters the list. I also reserve mostReaders in the constructor, so push_back does not reallocate while readers are running. That depends on HelperThread moving cleanly, and I still need to check that.

The destructor swaps the list out under the lock and joins each HelperThread, as it does now. Tests should check three things. First, a read that throws bad_alloc returns empty entries and exhausts the budget. Second, a null budget does not crash. Third, a failed start of the first reader sets cannotRead, but a failed start of a later one does not.